When a message is raised from a thread other than the user-interface thread, it does not appear as a proper box owned by the main window. Widgets belong to the UI thread, so building one elsewhere is wrong. Messages from background work should reach the reader the same way as any other message, shown over the main window.

Right now ShowMessageBox builds the QMessageBox on whatever thread calls it. It takes theApp.MainFrame() as the owner and falls back to QApplication::activeWindow(). From a worker thread that creates widgets off the UI thread, which Qt does not allow. The fix belongs in ShowMessageBox itself, so every caller of platform::showMessage is covered, rather than making each background caller marshal on its own. When an application instance exists and the current thread is not its thread, I hand the call to the application object with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, re-enter ShowMessageBox there and return its answer. The answer starts as platform::IDOK. Blocking keeps the return value meaningful. It also keeps the text and caption pointers alive, since they are only borrowed.

The blocking connection deadlocks unless the UI thread keeps processing events. So the test case in the Messages suite starts a std::thread that calls platform::showMessage and sets an atomic flag when it returns. The main thread pumps QCoreApplication::processEvents until the flag is set, then joins the worker. The test must show that "from the worker" arrives as a box of the main window, like the other cases in that suite.